In the web service client tests, three data-driven tests each turn a fault column into a queued service fault, and they disagree. The lookup and time-out tests queue nothing when the fault is empty. The check-in failure test always queues a fault, so a row with no fault still hands the test service an empty fault object. I want one shared meaning everywhere: an empty fault column means the next request meets no fault. That keeps rows comparable and stops the same parsing from being copied a fourth time.

Today checkInFailures calls m_service->QueueFaults with a one-element QJsonArray built from QJsonDocument::fromJson(fault).object() on every row. For an empty QByteArray that parse yields an empty object, so a fault entry is queued anyway. lookUp and timeOuts guard the same call with !fault.isEmpty(). How the test service treats an empty fault object still needs a look in web_service.py. It may be harmless, or it may use up the first request's fault slot. Either way the check-in rows do not mean the same thing as the other tests' rows.

I'll add a private helper on TestWebServiceClient, next to CardAttendance and LookUp. It takes the fault bytes, returns when they are empty, and otherwise queues the parsed object. All three tests call it. I'm putting it in the fixture rather than giving QueueFaults on the test service an empty-input rule. The service API takes a QJsonArray of ready-made objects, and the "empty column means none" rule belongs to how these test tables are written. The comment on the helper points readers to web_service.py for the fault JSON format.

The behaviour that changes is checkInFailures rows with an empty fault. They now reach the service with nothing queued. I need to check that any such rows still expect the same answer, picture, offline and credentialsKept values. If one of them only passed because an empty fault object did something, it should get an explicit fault instead. The lookUp and timeOuts tests keep their behaviour, because they already skipped empty faults.